Several plate files each carry a private copy of the same screen-line intersection helper, and two plate files (horizontal/frontal planes, and frontal/profile/ground-line planes) each carry their own copy of the mapping that places a panel point (abscissa, depth, height) into the 3-D background picture. The copies differ only in wording and rounding calls. Any fix to the picture's geometry now has to be repeated by hand and can drift between plates. I want one shared definition of each, used by every plate that needs it. The drawings must come out unchanged.

In this file an anonymous namespace holds the panel constants kPanelLeft, kPanelWidth, kPanelHeight and kPanelDepth, a Space(x, depth, height) that interpolates bilinearly between the horizontal plane's four picture corners and scales height by a factor that grows with depth, and a Meet that intersects two screen lines. Plates 55, 56, 57, 58 and 66 call Space, and 56, 57 and 58 also call Meet. The frontal/profile/ground-line plate file has its own Space and Meet. Its Space has the same corner formula, and its constants come from kGround (345 - kGround for depth, kGround - 46 for height) instead of being written out. Its Meet uses QPointF and qRound. Several other plate files also have an identical std::lround Meet, each with a comment about its own use.

The need is plain duplication. The corner coordinates and the height scale describe one background picture, so they belong in one place. I will put a Meet and a SpacePoint into the elements module that every plate already includes, next to the caption helpers. That module then needs <cmath>, and this file can drop its own <cmath> include.

I am calling the shared mapping SpacePoint, not Space, on purpose. Another plate file has a local Space(along, depth, height) with a different projection, and a fourth has a type named Space used by Pic. A shared plates::Space would clash with or shadow those. So this file's calls move to SpacePoint and the local definitions go away. Only names and wrapping change at the call sites. The regions, traces and the Meet calls for behindQ, underH and edgeCrossing keep their arguments.

The risky part is numeric equivalence. This file has kPanelHeight = 141 and kPanelDepth = 158. The other file derives them from kGround. The shared version will use the kGround form with a comment giving 141 and 158. That only matches if kGround is 187, which I need to confirm in the elements header before relying on it. If it is not, one of the two plate families would move. The two Meet versions agree in formula. The QPointF one rounded with qRound, and the shared one uses std::lround. These can differ on exact negative halves, but screen coordinates here are positive, so I expect no pixel change.

Meet divides by the cross product of the two direction vectors, and every copy has this same division with no guard. Parallel inputs would give a non-finite t. The call sites use a vertical line against a slanted edge, or edges that visibly converge, so nothing new comes up. I am keeping the behaviour exactly as it is and not adding a guard in this refactor. Each plate file's anonymous namespace must keep its remaining helpers, such as Line here and Toward, AtX and Along elsewhere. The frontal/profile file loses its whole anonymous namespace and its QPointF include.

For testing, the useful check is a pixel comparison of every affected plate (55, 56, 57, 58, 66, 67 and the other plates that used a local Meet) before and after the change. A small unit check is also worth having. It should confirm that SpacePoint maps the panel's four corners at zero height to (246, 256), (461, 214), (381, 402) and (606, 264). It should also confirm that full height at the back edge lands on y 50, and that Meet returns the known crossing of two simple lines.